The sentrel library's public headers declare free functions and classes with no export annotation. Building sentrel as a shared library therefore leaves consumers without the symbols they expect. On toolchains that hide symbols by default or need explicit export/import markers, a program that links against it cannot find functions like KVGetCurrentSystemString, getAPFSContainer, tmutil or isFullDiskAccessSetup. We want every public entry point of the system-information header to be usable from outside the shared library, the same way as the rest of the public API. Static builds must keep working unchanged.

Today this header declares a set of plain free functions in namespace sentrel. They cover:
- the system version helpers (KVGetCurrentSystemString, KVGetCurrentSystemDictionary, KVCompareCurrentSystemVersionWith) and tmutil;
- the APFS container and volume-role lookups and the mount lookups;
- the volume size and byte-formatting helpers, plus KVDeepMutableCopyPropertyListObject and stringByRemovingSuffix;
- isFullDiskAccessSetup.

None of them carries any visibility or dllexport marking. In a static link that is invisible. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, and a client fails at link time.

The same need runs through the other public headers. The value types Dict and Value, the JSON and plist readers and writers, the drive report functions and the drive database structs all need marking. The approach I'm taking is one shared header, sentrel/export.h, that defines a SENTREL_API macro. It expands to the right export, import or visibility attribute depending on how the library is being built, and to nothing for a static build. Each public header includes it and prefixes its declarations. I prefer this over a linker export list or a .def file. The marking then lives next to the declaration it covers, it can't drift out of sync when a function is added, and it works for class types too, which matter because Dict and Value cross the boundary.

In this header every non-inline free function gets the prefix. That includes all four getAPFS*Volume declarations that share one comment, and the three volume size functions declared together. The inline constexpr constants, kCurrentSWVersDictKey and the kAPFSRole codes, need no marking. They are inline variables defined in the header, so every translation unit shares one definition and no exported symbol is needed. The functions return and take Dict, Value and std::optional of those. Since those classes are exported from value.h in the same change, clients get their member functions too. KVFoundationRoundByteCountToMBAndString takes a double by non-const reference, and that is unaffected.

Edge cases I need to watch:
- The macro has to be defined before any declaration uses it. This header includes value.h, which now includes export.h itself, but I still include export.h directly so the header doesn't depend on that chain.
- Default arguments and declaration wrapping elsewhere, such as readDriveReports, just need the prefix kept in front of the return type.
- For a static build the macro must expand to nothing, or every client breaks.

Outside this header:
- export.h itself has to exist.
- The build system has to define the "building the library" symbol only when compiling sentrel's own sources, and the "using a shared build" symbol for consumers.
- Any other public header still missing markings probably needs a look, so nothing public is left hidden.
- Inline functions in headers, such as celsiusOfKelvin, stay as they are.

For testing, the most useful check is a small client program built against the shared library that calls a function from each public header. From this one that could be stringByRemovingSuffix, KVFoundationConvertBytesToStringValue and getAPFSVolumeRole, which run anywhere. That pins down that the symbols resolve across the boundary. The existing unit tests should also still pass against a static build, to confirm the macro vanishes there. On a hidden-visibility build, listing the library's exported symbols and checking that the sentrel functions appear would catch a declaration that was missed.